When progress display is turned off, a status line requested by signal has no current progress to report. It should still show the latest phase and, for a planned load, the estimated seconds left, just as the visible progress line would.

Today `Progress::onReport` returns at once when `shown_` is false, so nothing outside the visible line learns about each report. The load's time left comes only from `load_.onReport(p)`, which is called inside the text-building branch. That branch runs only when the line is shown, the load is planned, `failedAt_` is empty, and the phase is not `BBU_PHASE_RECOVER`. A signal-triggered status line therefore has no fresh progress and no load estimate to print.

I plan to compute the load's time left once, before the `shown_` check, whenever `load_.planned()`, and use -1 otherwise. I then pass the report and that value to the signals module, which I include here. The shown line reuses the same value, so `load_.onReport` runs once per report. Because it now also runs during recovery and after a failure, I still need to check that its estimate stays sane there. Tests should confirm a signal line carries phase and time left with display off, and that the shown text is unchanged.